The query window's results page offers no way to print the results, although `gorlin-cli query` can already print them as "Query Results". The player window's match list also lacks "&Print" in its pop-up menu, which the league window's list grids already have. Both should print the same way the rest of the app does.

Today the grid print entries are wired only inside the league module's AddGridEntries. It adds "&Print" to each grid's GridPopup and captures the LeagueHost for the window and context. That ties the wiring to a LeagueHost, so grids in other windows, such as the player statistics window's sgGoals list, cannot reuse it. I'll lift the wiring into AddGridPrint. It takes the grid, the AppContext and the title, uses the grid's own window() as the print parent, and returns early for a null grid. AddGridEntries then calls it. A QPointer still guards the view, as it does now. For the query window I'll add AddQueryPrint. It puts a "&Print" button, btnPrint, into ResultButtonArea, which the window probably needs to expose, and runs a ListTable print.

The CLI builds the query list inline. I'll move that into a shared QueryPrintList so the CLI and the window print identical output. The test should check that btnPrint sits right after btnExport and that pressing it opens the dialog. It should also print from the player window's popup and confirm the added dialog title.